The Vehisect windows each hard-code their own texts: the title "Vehisect", the "Open" and "Working..." captions, "Finished", the check box label and tooltip, and the dialog titles and filters. These strings are scattered through the shared flow and the window code. Another window shares this flow, so the same words can drift apart between windows. Each window also turns the float progress of a run into bar steps itself.

The wanted outcome is that every window shows exactly the same texts from a single place. The bar steps should also be worked out once, so every window's progress bar moves the same way.

Today the flow writes literal strings straight into the window. SplitReplays sets the caption to "Working...". Finish resets it to "Open" and shows "Finished" or the stopped summary under the title "Vehisect". The Qt Form1 repeats "Open", "Vehisect" and the check box label in its constructor, and it takes the tooltip from a separate header. FlowWindow is also a ProgressSink, so the flow's Progress forwards raw floats. Form1 then keeps its own maximum_ and calls ProgressSteps on every update, and any other window presumably has to repeat that.

I am gathering every self-authored text into one header, window/texts.h, in a vehisect::texts namespace of constexpr UTF-8 strings. The flow and the windows then all refer to the same constants. A second way would be for each window to supply its own strings through FlowWindow, but that invites exactly the drift I want to remove. For progress, FlowWindow stops deriving from ProgressSink and takes whole-step ints. The Progress adapter in the flow stores maximum_ when SetProgressMax arrives and converts each value with ProgressSteps(value, maximum_) before posting. The conversion happens on the worker thread, with the computed steps captured by value, so the window never sees floats.

The edge case is ordering. SetProgressValue relies on maximum_ having been set first, and it starts at 0, so a value sent before the maximum goes through ProgressSteps with a zero maximum. The messages built in Finish ("Stopped. Split before the stop: ..." and the cleanup warning) still stay inline for now. Form1 loses maximum_ and its chooser members, so its header and constructor need updating, and the tests that injected choosers need another look. A test should pin down that the caption reads texts::kWorking during a run and texts::kOpen afterwards. It should also check that the bar receives the integer steps ProgressSteps yields for a given float maximum and value.